The discovery responder test does not build cleanly under stricter compiler settings. Its loop over discovery flags mixes the named wired and wireless constants with a literal 3, and it puts a gtest assertion in an unbraced `if`. The test should compile without errors or warnings and keep checking the same behaviour.

The range-for in ScannerFindsTheEmulatorByBothProtocolsUnderOneKey iterates a braced list of `kvx::kDiscoveryWired`, `kvx::kDiscoveryWireless` and `3`, into a `const int`. The constants are probably not plain `int` (an enum or another integer type). If so, the list cannot deduce a single element type, or it only gets there through a conversion the compiler complains about. I wrap each constant as `int{...}` so every element is an `int` and the `initializer_list` deduces cleanly. Brace initialization also rejects narrowing, so it stays strict. I prefer that to a cast.

`if (flags != 3) EXPECT_EQ(...)` has no braces. gtest's assertion macros expand into their own if/else, which likely triggers a dangling-else warning. Adding braces fixes it without changing which cases are checked. The test still covers wired, wireless and the combined value 3, and still skips the `kind` check for 3.